Device methods have an overall time limit, but the exchanges under them do not respect it. Each exchange gets its own fixed limit, however little of the method's time is left. A command begun near the end can outlive the method. A deletion cut off midway leaves it unknown whether the template was removed. Every exchange should be bounded by whichever comes first, its own limit or the time the method has left. Nothing should be sent once that time is gone. A deletion should start only if the remaining time covers its full limit.

Today the library calls to a device carry a fixed bound built with `ExchangeBound()`, or none at all. Examples are the validity probe and device-info probe in `connect`, the SM2 signature in `checkGenuine`, and the connect call in `openCurrent`, which passes no bound at all. `FingerDevice::deleteRecords` takes only a handle, a list and a count. Nothing a method knows about its own remaining time reaches the exchange. The service's destructor calls `requestCancel()` with no time given, and reconciliation and the record-file readers run without one too. A module that goes silent late in a method can therefore hold things up for a full exchange limit past the point the method should have answered. An unbounded USB connect can wait indefinitely while holding the transfer lock.

I want one place that turns a deadline and a command's own limit into the bound for a single call. If there is no deadline, the call gets its own limit. If the deadline is far off, it also gets its own limit. If the deadline is nearer than the limit, the limit shrinks to what is left. If the deadline has passed, the call is not made at all and the result is `COSAPI_RET_DEV_TIMEOUT`. A deadline also needs to be brought forward by an earlier one, as when a stop arrives, and must never be pushed back by a later or absent one. It also needs a way to hold back a reserve, so a failed deletion still has time for one quick state read to restore record files. Routing calls through one wrapper is better than letting each caller adjust `ExchangeBound` by hand. The probes in `connect`, `openCurrent` and `checkGenuine` then all follow the same rule.

Deletion is the case where shrinking the limit is wrong. If the module is still working when a shortened limit expires, we cannot tell whether the template went. So `deleteRecords` gains a deadline and refuses to start unless the time left covers the whole exchange limit. In that case it sends nothing, returns the timeout code, and leaves the enrolled slots as they were. Without a deadline it deletes every slot in the list with one command each. The module key's library call takes one slot at a time, so deleting several fingers means one call per slot on that key as well.

Other parts need the same treatment. The service passes deadlines down into `readValidFingers`, `findName` and `reconcileRecords`. Reconciliation leaves whatever the deadline cut off for the next connection. The destructor cancels the worker with a deadline of one method's length.

Testing this means setting up a scripted key several times, so I am adding a small test helper templated on the device type. It connects the key the way the service does, clears the connection's commands from the script, and disconnects when it goes out of scope. The existing empty-deletion test then uses it and stops repeating that setup.

The tests should pin the following down. An exchange table covers: no deadline, a far deadline, a passed one, one reduced by a reserve to nothing, one brought forward, and one never put back. For each it checks whether the call was made, the return code, and the timeout the call saw. A separate check confirms that a deadline nearer than the command's limit gives a timeout no greater than what is left and more than half of it. A deletion given less than the exchange limit must send no delete command and leave both slots enrolled. Given no deadline, it must send two delete commands and leave no slot enrolled. For the module key, deleting two slots must produce exactly two commands, one per slot, in order.